When a song search in the list window cannot fetch one of its result pages, the status label just disappears at the end. The user sees no results, or only a few, and has no idea why. The search should end with the label saying which page could not be had, as the chart fills now do, so a network or site problem can be told apart from "no songs found".

Right now SearchSongs hides frmList->Loads at all three ends. The error exit hides it inside rt::ResumeNext. The early return after an empty first page hides it too, and so does the normal end before the grid is padded to 20 rows. Nothing records whether a page fetch failed, so that knowledge is lost. The chart code now builds a SiteWatch around a fill and passes sites.Problem() to EndLoadingText. That shows the reason on the label, or hides the label when the reason is empty. I'll do the same here so the list window behaves one way everywhere. To do that I include lists/chartframe.h for EndLoadingText.

I create one SiteWatch at the top of SearchSongs. The error-exit lambda then has to capture by reference so it can reach it. All three ends call EndLoadingText(sites.Problem()). That way a failure mid-search still names the page, and a clean search still just hides the label. The watch lives across the whole ErrorExit, so reports from any page fetch should reach it. I should check that the engine's fetch path really reports through SiteWatch. A test should pin down three things: a failed page fetch leaves the label visible with the problem text, a successful search hides it, and an error partway through still shows the reason.